When a file that isn't a TIFF at all, such as a plain text file with a .tif name, is opened, the reader gives back a generic failure. It should report a distinct "invalid format" status, separate from "cannot open" for a missing file. That way callers and users can tell a wrong file type apart from other errors.

Right now `open` seeks to the start and calls `readDirectory`. Whatever that returns is passed straight through. When the bytes don't form a TIFF header, `readDirectory` probably gives plain `Status::failure`, so the caller gets a status with no TIFF meaning. I want to map just that generic failure to a new TIFF status, `invalidFormat` (7330), next to the existing codes. Specific statuses such as the bad-directory code for hostile IFDs should pass through unchanged. Mapping every error would hide those. While I'm here, `open` still takes a `useWorldFile` flag it discards with `(void)`, so I'll drop the parameter from the declaration, the definition and both `initialize` call sites.

A test should pin down the difference between formats. A text file named notes.tif must give `invalidFormat`. A missing file must still give `cannotOpen`. The existing hostile-directory test must keep getting its bad-directory status.